Saving a point tag fails silently today: write errors only go to the log. The tag store and screens act as if the tag was saved, and at the next start the tag has disappeared. A failed save should be reported to the caller so that it can react and tell the user.

Right now QuovaPointTag::save() stamps lastSavedAt and lastSavedByAppVersion and then writes the file. savePreservingLastModification() writes it atomically, logs any failure and returns void. So addTag and deleteTag in the tag store cannot tell when nothing was written. addTag still puts the tag in the list. deleteTag still removes a tag whose file on disk is unchanged. I'm changing both methods to return std::optional<platform::Error>: none when the write succeeded, otherwise the record-file error or the file manager's write error. They still log. I prefer an optional error over a bool because callers such as a write-failure alert need the reason. I'm not adding an exception because the rest of the store works with returned errors. save() passes on what the preserving write returns, and its stamps stay in memory when the write fails. I'm documenting that so callers that care, like deleteTag, put the old values back themselves.

Every call site needs a look. The store returns early, and deleteTag puts back the old hidden, deleted and saved fields. Screens that change a tag for the user have to show the error, not drop it. Tests should make the write fail and then check three things: the error comes back, addTag leaves the list unchanged, and deleteTag puts back the previous dates and keeps the tag.